The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: `<sys/resource.h>` sits at the bottom of the system group, and `common/IniFile.h` comes after `common/ui/CommandButtonX.h`. Several long calls and assertions also run past the column limit on a single line.

Every touched file should be made to look as the formatter would leave it. This keeps future changes to these tests free of unrelated whitespace noise. It also keeps a formatting check from flagging them. Test behaviour must not change.

In the faulty-disk test, the system includes are out of order. `QLineEdit` comes before `QComboBox`, and `sys/resource.h` trails after `csignal`. The project includes list `common/ui/CommandButtonX.h` ahead of `common/IniFile.h`. The first `ini::writeString` call for USERID is a single line that runs too long. So is the `EXPECT_TRUE` on the "75-" message prefix, which streams the message text.

None of this is a bug. It is drift from what the formatter produces. The fix is to apply the formatter's output, not to hand-edit in some other style. Within each bracket group, `sys/resource.h` sorts ahead of the Q headers, and `common/IniFile.h` comes before `common/ui/...`. The long `writeString` call breaks after `QStringLiteral("DEMO")`, with `program.ctx.settingsFile()` aligned under the first argument. The streamed `<<` part of the assertion moves to its own indented continuation line. The SERVER `writeString` line stays as it is, because it already fits.

The same treatment applies to the sibling test files:
- the sending test, where the `Case` initializer loops are re-wrapped;
- the batch test, where the `runBatchCommand` call and the concatenated CSV literal are re-indented;
- the demo-service test, where two `writeString` calls are split.

Include reordering is the only change that could matter. The headers here are independent, so order should not affect compilation, though that is worth confirming with a build. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter run in check mode should report these files clean.